The warning about outdated calculation results sometimes never appears. When a reported calculate button's results are older than its inputs and its caption is shared with another calculate button, the message is produced only if that button sits on one of the main page control's tabs. Otherwise that button is skipped and the user may get no warning at all. The stale result should always produce a warning, naming the tab when one can be found.

`olderResultsText` walks `description_.buttons` and stops at the first reported action whose results `results_->olderThanInputs` says are stale. If no other button has the same trimmed caption, it returns "press «caption»" plus a full stop. If the caption is shared, it searches the pages of `PageControl1` for one that is an ancestor of the button and returns the message with " на закладке «tab»" appended. The gap is what happens when that search fails. The loop body just ends, so the outer loop carries on to the next action. The stale button is silently dropped, and if no later one qualifies the function returns an empty string. Such a button is probably one that is not placed inside any tab page.

The fix is to make the plain message the fallback after the tab search, rather than a separate early branch. The tab suffix stays a refinement that applies only when the caption is shared and a containing tab exists. In every other case the function still returns the plain sentence for that action, and it never moves on to another one. I fold the shared-caption test into the tab loop's condition, so there is a single exit with the plain text.

While I'm here, I pull the repeated `requireControl<QAbstractButton>(...)->text().trimmed()` and the `const_cast` into a small caption lambda and a local `self`. This keeps the `count_if` readable. The first-stale-action-wins behaviour now also holds when the tab search fails.

A test should set up two reported buttons with the same caption, one of them outside every `PageControl1` page, and mark that one's results as stale. The text must then be non-empty and end with the plain full stop. The existing cases should stay pinned too: a unique caption gives no tab name, and a shared caption on a tab gives the tab-named sentence.